Typing a long option with one dash, such as "-format mono a.png", is currently read as bundled short options (-f -o rmat), so pictures quietly go into a folder named "rmat". This should be refused with a usage error that names the option the user probably meant, "--format". Genuine bundles of short options must keep working.

QCommandLineParser parses in the GNU style, so "-format" becomes -f, -o and the value "rmat", and parse() succeeds. The user never sees a problem and just gets output in a strange folder. I want a check after a successful parse() that looks at every argument after the program name, stopping at "--" because what follows it is pictures. It skips anything under three characters and anything starting with two dashes. For the rest, it takes the text after the dash and before any "=", then compares it against the option table. On a match it reports "« %1 » : une option longue prend deux tirets ; vouliez-vous dire « --%2 » ?". Running the check after parse() means the parser's own errors still come first.

I match exact option names, not prefixes, so a real bundle like "-fo" is left alone. The tests should pin that down. "-format mono" and "-output=out" each need a row with the full message. A "-fo" "" row should still hit the ordinary "le dossier de destination est vide" error, which proves short bundles are untouched.